The quality choices offered for a video are shown in English only, even when the rest of the interface is being translated. The fixed entries "Best video + audio" and "Audio only", and the words "Audio" and "+ audio" inside the labels built from a video's formats, never reach a translation catalogue. These strings should be translatable, with notes that tell translators where the fragments appear, so that a translated interface does not show a quality list in mixed languages.

Today bestVideoAudioOption and audioOnlyOption build their labels with QStringLiteral, and so do videoLabel and audioLabel for their fixed fragments. lupdate cannot extract any of these strings. These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a single "QualityOptions" context and include QCoreApplication. That matches what the rest of the translation work does in non-QObject code such as the job board, the queue file and the size formatter. The selector strings and extensions, "bestaudio/best", "mp4" and "m4a", must stay untranslated because they go to the engine or name file types. The same applies to the codec and extension parts taken from the format JSON.

The fragments "Audio" and "+ audio" are short and ambiguous out of context. Each gets a //: comment explaining where it sits, for example that "Audio" starts labels like "Audio M4A mp4a 128k". The labels are still joined from parts, so word order stays fixed. That limits translators, but rewriting them as one format string is a larger change than this one. The ffmpeg notice quotes "Best video + audio" in its own context, and translators should keep the two renderings consistent. That is worth a note to them.

A test should check that with no translator installed the labels come out exactly as before. It should also check that an installed translator for the "QualityOptions" context changes the fixed option names while the selectors and extensions stay the same.